Rating words with the loaded TeX hyphenation patterns is too slow. The word breaker asks for a rating at every position of every word. Today each rating walks the pattern trie once for every start position in the word, and the check that the cached word is still the same calls a library compare for every position. The per-position eligibility check also maps every byte through the letter map on every call. Hyphenating large texts should become clearly faster, and every rating must stay exactly what it is now. That includes positions near and beyond the word's edges, capitalised and upper-cased words, and patterns with leading or trailing dots.

Today `TexPatternTable` holds a plain trie over the letter strings. Each node stores its tight weights, an index and count into `tight_` with offsets measured from the start of the match, plus a flag for loose weights kept in `loose_refs_`. Rating a word starts a fresh walk from `root_children_` at every start position and follows children as far as they go. The work is therefore roughly the word length times the typical match depth, and it is repeated for every word the breaker sees. That per-start walk is where the time goes.

I want to rate a word in a single pass over its characters. To do that I will give the trie failure links in the usual Aho–Corasick way: `fail_` holds the longest proper suffix that is also a node, and `depth_` holds each node's letter count. Following the failure links at rating time to collect weights would give back much of the gain, so each node will instead carry the tight weights of its own string and all its suffixes, already summed per position. Because suffixes end where the node ends, the natural key is the distance back from the last letter. The tight weights therefore become `found_` entries with a `back` byte, and the node field is renamed `found`. Loose weights cannot be pre-summed because they test bucket classes against the actual word. The top bit will mean "this node or a suffix has loose weights", and only then do I walk the suffix chain, using `depth_` to recover each match's start. Building all this needs the nodes placed breadth first, so that a node's failure target is finished before the node itself. That is the job of `Place`, run over the nodes as read.

There are some edge cases. Outside the word every byte reads as a blank. The pass has to begin early enough and run far enough past the end for dotted patterns to match, so alongside `max_lead_blanks_` I will track `max_trail_blanks_` and `max_all_blanks_`, the latter for strings that are blanks only. The summed count has to fit in 5 bits and the index in 26. `back` is a `uint8_t`, which holds only because letter strings are bounded.

`Child` ranks a bit in `child_bits`. On processors with a popcount instruction that rank is one instruction, and elsewhere it takes a few shifts. I will template both the walk and the placement on that choice and pick the form once through `RatePlain`/`RateCounted` and `PlaceCounted`, so that the inner loop stays branch-free on that question.

Two smaller costs go too. In `TexRatingCache`, the `memcmp` issued on every `Rating` call costs more than the comparison it performs. I will replace it with an inline eight-byte compare whose last block overlaps the previous one, with a byte loop below eight. In the parser, letters and weights are currently gathered in two passes with a separate non-digit counter. One pass works, because a weight's position is simply the letter count so far plus one. Over-long lines are still counted and skipped, and the half-built weights are simply thrown away. Outside this file, the eligibility check maps every byte through the letter map and `IsHyphenLetter` for every position. That result should be precomputed per raw byte, and the check inlined into `MayBreakAt`.

The tests should compare the table's ratings with the `TexPatternBuckets` reference over real word lists, as written, capitalised and upper-cased, at every position and a few beyond each edge. A separate test must pin down the cache comparison. It should reuse one buffer and, for lengths on both sides of multiples of eight, change each single byte in turn, checking that the cached ratings still equal fresh ones.